When the program's own confirmed write is the last thing to touch some ECU bytes, it treats those bytes as current from then on. If another tool writes the same bytes later, the program's next write goes ahead without reading them first and undoes the other tool's values. The ways walk found this on seed 2: Create Table on input 3, another tool writes that record, Create Table again, and the other tool's points 12 to 20 are lost. Another writer can change the ECU between any two commands. Bytes the program wrote earlier should be read again before it writes around them, and the table and walk should cover this case.

Today the link keeps a copy of what the ECU holds, and a block the program's own confirmed write touched last counts as known. The next command judges and writes that block without reading it. This file's table pairs situations with ways, and OtherWriter already covers another tool writing bytes the program only read. Nothing covers another tool writing bytes the program had just written itself. The walk found exactly that case, and seed 2 is kept out of it with a note naming the fault.

The cause is how long a held byte stays current. A read or write proves what the ECU holds only at that moment. Another writer may write between any two commands, so a held byte should count as current only for the command that read it or wrote it. That covers the program's own confirmed write too. The session unit tests elsewhere are probably where this rule is stated. A narrower fix, for example forgetting only bytes that some other tool is known to have touched, is not possible, because the program cannot see other writers. Ending currency when a command ends is the only honest rule, and the cost is an extra read before writing a block the program's own write touched last.

For this file, I add a situation, OtherWriterAfterOwnWrite. It answers Yes by default, triggers SaveToECU1, settles, and asserts that writes happened and that no bytes remain unsent. Only then does it call OtherToolWrites(), so the other tool writes bytes the program's own write put there last. The situation goes into the enum, into kSituations and into NameOf's names in the same order, because NameOf indexes names by the enum value. In the table test's closing check it joins OtherWriter: the ECU ends holding bytes the image never read, so ExpectEcuDiffers applies. Seed 2 goes back into the walk, and its comment now just describes what the seed exercises.

One edge case is timing. If the end of a command is deferred to the event loop, then Settle can return while that command is still open. The other tool's write would then land inside the program's command, and the program's next step would still see its bytes as current. So Settle must also wait until port().CommandEndDue() is false, not only until TLinkWaits::Waiting() is false. The lambda now captures this to reach port(). The other test fixtures need the same wait, and the changes-only test turns the event loop until the command end is no longer due before it does its second plus-one.

Other expectations elsewhere go the other way. The test that asserted a block the program wrote last is not read again now asserts that it is read again and that the other tool's cells are kept and shown. The changes-only check now expects reads after the program's own write. The refused-layout silent-drop test can no longer seed blocks through the program's own writes to avoid reads, so it goes through the kept refused change instead, whose judgement read the blocks.

Tests should pin down these points. For every way and both models, after the program's whole write and a later other-tool write, the ECU still holds the other tool's bytes plus the tuner's changes, or the tuner is told. Seed 2 passes. At the unit level, a byte is current only within the command that read or wrote it, and not once that command has ended.